Loading a correction-coefficient file for a large cabinet is slower and uses more memory than it should. These files can be megabytes of hex text, one block per line. For every line the parser makes several full temporary copies of the text before it produces the lower-case block string. The result and every error message should stay exactly as they are: empty line, non-hex character with its position, odd digit count, oversize block and too many lines. The aim is to cut the extra copying so that big files load with less peak memory and less churn.

Right now `parse` walks `content` line by line. It copies each line out with `content.mid`, may chop a trailing `'\r'`, and hands that copy to `checkBlock`. `checkBlock` calls `isHexDigit` on each byte, which does three range tests. It then checks that the digit count is even and that `size()/2` is no more than `kMaxBlockBytes`. Last, it builds the block with `QString::fromLatin1(hexText.toLower())`. So each line is copied once by `mid`, once by `toLower`, and once more when it is widened to a QString. Only the last copy is kept. On a multi-megabyte file that means a lot of throwaway allocation.

For `parse`, I only need the line length. I can look back one byte for the `'\r'` and hand `checkBlock` a `QByteArray::fromRawData` view into `content`. `content` outlives the call, and `checkBlock` takes a const reference and never keeps the view, so that is fine. I must check `length > 0` before I read `content.at(end - 1)`. An empty line must still reach `checkBlock` with length 0, so the "line is empty" error still fires. `line > kMaxBlocks` is still checked before the block is checked.

In `checkBlock` I want one pass that validates, lowers and widens at the same time. A 256-entry table, built constexpr, maps each hex digit in either case to its lower-case character and every other byte to 0. That gives one lookup per byte, and the 0 doubles as the rejection signal. The bytes need to be indexed as unsigned so high bytes don't index negatively. I write straight into a `QString(n, Qt::Uninitialized)` buffer, so there is only one allocation, the one I return.

Error order matters. Today a bad character is reported before an odd length, and an odd length before an oversize line. If I allocated before knowing the size, a huge line would cost its full allocation just to be rejected. So I compute `fits = n / 2 <= kMaxBlockBytes` up front and allocate only when it fits. When it doesn't fit, I still scan for a bad character without writing anything. Then I report odd length. Only after that do I give the oversize message, using `n / 2` just as before. That keeps every message and its order the same.

Tests should pin down that mixed-case input comes out lower-cased. They should cover CRLF and LF endings, including a line that is only `"\r"`, which must be reported as empty. They should check that a bad character is reported at the right 1-based position, and also in a line that is too long. An odd count must win over oversize, and a line of exactly `kMaxBlockBytes` bytes must be accepted. Bytes at 0x80 and above must be rejected, not crash.